Clearing leftover temporaries at start-up misses some of them. Today it only recognizes "<name>.<pid>.tmp". Some writers, such as the custom-fish files, name their temporaries with a stamp "<unix ms>-<pid>-<counter>", either "<name>.<stamp>.tmp" or "<name>.<stamp>.bak.tmp". When one of these writers is killed before it renames its temporary, the file stays in the data folder for good. The transfer journal also keeps its save in a subfolder that nobody sweeps. These should be removed once their process is gone, and files that belong to live processes must be left alone.

Right now the classifier in remove_stale_temporaries requires the name to end in ".tmp". It takes the last dotted part of the stem as the candidate id and passes the prefix up to that dot to temp_owner. If that part isn't a pid, it returns 0 and the file stays. A stamped name has dashes in that position, so it is never recognized. A ".bak.tmp" stamp fails twice over, because the last dotted part is just "bak".

I'll keep the existing pid path first, so current names behave exactly as they do now. Only when it returns 0 do I try the stamp form. If the stem ends in ".bak", I drop that suffix and look for the preceding dot. Then a separate stamp_owner parses the last part strictly: it must be exactly two dashes separating three non-empty runs of digits, each at most 20 characters, and the pid run at most 10 digits so it fits in a long. Anything else returns 0. That strictness matters because the final decision still goes through owner_gone, and a loose parse could delete a file that belongs to something else.

The test should pin down the accepted shapes and the rejected near-misses:
- stamped ".tmp" and ".bak.tmp" names of a gone process are removed;
- a live owner is kept;
- a non-digit time run ("17a0") is kept;
- a stamp missing its counter is kept;
- an extra dash ("1-pid-2-3") is kept;
- a bare "pond.v1.bak.tmp" is kept.

Start-up also needs to sweep the transfer journal's own folder, by adding a second call on the user data dir joined with host::kTransferJournalFolder. The start-up test's count goes up accordingly, and the header comment should name the new forms.